The built-in step sequencer plays notes, but every step sounds the same: a step's own envelope and pan settings never reach the voice that plays it, and ramping one of those values while the sequencer runs has no audible effect on notes that are already sounding. Each sequenced note should pick up its step's shape when it starts. A ramp should change both the notes sounding now and later ones on that step. Host-played notes must keep the user's patch settings untouched.

Today the voice pool only overrides voice stealing, and every MIDI message goes straight to juce::Synthesiser::handleMidiEvent. The audio-thread player can put SysEx messages in the MIDI stream to carry a step's shape, but nothing reads them. SynthVoice now holds a step shape separate from the user's params and can take one from a table when a note starts. So the pool should own a 128-slot shape table keyed by note, give each voice a pointer to it, and intercept the shape SysEx before the base class sees it. I attach the table lazily in handleMidiEvent whenever the voice count differs from the count already attached. Voices can be added after construction, and setting it up in the constructor would miss those.

A SysEx that the shapeEvents lookup resolves is either a whole shape, when the field is negative, which fills the slot and marks it valid, or a single-field ramp. A ramp updates the slot and pushes the value into any voice playing that note on StepShapeEvents::channel, so held notes follow it. Unknown SysEx, notes outside 0–127 and field indices at or above StepShape::numFields are dropped and never passed to the base class. Tests should check that a step's envelope shapes its note, that a ramp reaches a voice already sounding, and that a host note on another channel keeps the user params.